The calibration dialogs for pH, EC and single-point calibration each style their live reading on their own, with the same dozen lines copied into each. The reading should look the same everywhere, as on the rack windows: bold, larger, green on black, right-aligned. A tweak to that look should only need making once.

Today the pH dialog loops over its channels, and for each LabelMeetwaarde[i] it does the following by hand. It turns on auto-fill, sets a black Window colour in the Active, Inactive and Disabled groups, right-aligns the text and gives a margin of 3. It bolds the font and scales it by 1.25, sets a minimum width from the advance of "-2000.0 ", and calls ZetTekstkleur with Groen. The EC and 1p dialogs repeat this block for their single LabelMeetwaarde. Besides that, the width string differs, "0.00000 " for EC and "-2000.00 mS/cm " for 1p, and EC also gives TextCCte the font f inside the block. So I will move the block into one shared function next to ZetTekstkleur, declared in the shared header. It takes the label and the widest sample text, since that string is the only part of the styling that varies.

The shared version passes an explicit QColor(0, 255, 0) rather than Groen. That constant may not be reachable from the shared file, and I should check that the two are the same green so the colour does not change. The EC dialog also reused the local font f for TextCCte. After the move it can read LabelMeetwaarde->font() once the styling is done, which gives the same bold, scaled font. A check should confirm the palette, font, alignment and minimum width on each dialog's reading label.